RegisterControlsImport and RegisterStdCtrlsImport have each grown into one very long function. One covers the colour constants, TAlign, TFont, and every member of TControl and TWinControl. The other covers TLabel, TEdit, the buttons, TComboBox, TMemo and TGroupBox. Because so much is packed into each, it is hard to find where a class is defined, to review a change to one class, or to add a member without scrolling through everything else. I want both split into pieces small enough to read one at a time. Scripts must see exactly the same classes, properties, methods, enums and constants as they do now.

RegisterControlsImport currently does everything in one body. It fetches Integer, Boolean, String and TNotifyEvent up front, then defines the colour constants, including clWindow and clWindowText, which come from the palette. It adds the TAlign enum and builds TFont. It creates TControl and TWinControl together, because each one's members name the other. After that it attaches geometry, the look properties, Font, Parent, OnClick, ControlCount and Controls. RegisterStdCtrlsImport works the same way. It keeps an addOnChange lambda that captures this and the event type, and then builds every standard control in sequence. Nothing is broken. The functions are just too long to work with.

I'll split along the seams that already exist in the code. Colour constants, the font class and the "look" properties (Visible, Enabled, hint, Align, Color) never touch host state, so they can be free functions in an anonymous namespace. RegisterFontClass returns font.Type() so the caller can pass it on. Any piece that captures this (GrowContent, WrapAs, ParentOf, box_, Refuse, Fire, ControlMaker(*this)) has to become a private member function. That covers bounds, links (Font, Parent, OnClick), WinControl children, each standard control family, and OnChange. I need to declare all of these in the header.

I considered keeping the lambdas and only adding section comments, but that leaves the function just as long. I also considered making everything a member, but then helpers that use no state would be tied to the class for no reason. The split I've chosen keeps the free pieces free.

Order is the real constraint. TControl and TWinControl must both still be registered before any of their members are added, because Parent is typed TWinControl and Controls is typed TControl. So the classes are added in the top-level function and passed into the helpers as ScriptClass references. winControl.Type() and control.Type() are passed as ScriptTypes. Within RegisterControlsImport I'll keep the same sequence: colours, TAlign, TFont, then bounds, look, links and children. TFont has to be registered before Font is typed by it. The geometry lambda captures control by reference, which is still fine inside AddControlBounds because control outlives the call.

Each helper looks up the types it needs by name through registry.Type, so the function no longer has to carry every local. TMemo looks up TStrings the same way, so that type has to be registered before this import runs. Probably it already is, since the memo already uses it, but I'll check. addOnChange becomes AddOnChange(cls, event). Its body stays identical, including the connections to textChanged, currentIndexChanged and editTextChanged, and the changeConnected guard. TGroupBox stays inline at the end of RegisterStdCtrlsImport and gets String directly. The three enums are still added first and handed to the label and combo helpers.

For tests, the goal is to show that the registry looks the same from a script's point of view. I'll check that every class, property, method, enum value and colour constant still resolves with the same type. A script should be able to set Left, Top, Width and Height and call SetBounds, and get clamped geometry and content growth. Parent and Controls should still round-trip between TControl and TWinControl. OnChange should still fire for edit, memo and combo box, and only one connection should be made even when the handler is assigned twice. The existing form and control scripts should run unchanged.